Each record's window should be readable from the byte just before the record as well as from its first byte, so a scan can look one byte back at a record's start. Today the store gives no room before the records. The first record has no defined byte ahead of it, so the scan cannot treat it the same as the others.

Today RecordBatch keeps its records at the very start of store_. The buffer holds kStoreBytes plus kReadPast bytes. Before the block scan runs, convert_all zeroes the kReadPast bytes after the last record so the windows read known bytes past the end. Nothing provides a byte before the first record. store_.get() is the first record's own start, so reading one byte back from it falls outside the allocation. I want the windows to look at the byte before a record's start. Every record except the first already has its predecessor's line feed there.

My plan is to allocate kReadBefore extra bytes at the front and place the records after them. I will put the offset in one accessor, records(), instead of adding an offset at every use of store_.get(). fill, which reads whole records and single parsed records, and the scan bounds next and end all need to switch to records(). Before each scan I set store_[0] to a line feed, so the first record looks like any record that follows an earlier one. The comments that speak of store_ holding records and of room to read past them need rewording as well. A test should pin down that the first record converts the same way as a record in the middle of a batch. It should also check that batch boundaries give identical output when the store is refilled.